The simulator link reaches the engine and the program through a struct of optional std::function hooks. Every call site has to guard against an empty hook or supply its own fallback, and the defaults are spread between the member initialisers and the call sites. One hook only enables the window's install-path control, which the status service can already do. I want the link's outward needs expressed as one complete interface with a clear standalone behaviour for tests, that the program installs once. Then no hook can be left unset, and tests can substitute a whole fake instead of patching lambdas.

Right now the link keeps a global gSimLinkHooks of type SimLinkHooks, which holds six std::function members. Some have no-op defaults: setExitReason, enableInstallPath, installPathText and userStandAtRest. Two have none: simGone and simulatorVersionText. The call sites make up the difference. lf_stopCycle checks that setExitReason is set. lf_simGone falls back to lf_stopCycle(kExitSimWasClosed, 0). lf_onOpen tests installPathText for emptiness. lf_recordUserStand checks userStandAtRest. The "default" behaviour therefore lives in two places, and a hook that someone resets to empty quietly changes what the link does. The hook checker has to list each member by hand just to see whether it was installed.

The cause is that a bag of separately assignable functions has no notion of completeness. I plan to turn it into an abstract class, SimLinkPort, with pure virtual calls. Beside it goes NoSimLinkPort, which holds the standalone behaviour in one place. Its setExitReason does nothing. Its simGone stops the cycle as SIM WAS CLOSED. Its version text is gSimVersion, its install path is empty, and its stand-at-rest call does nothing. The program gets a ProgramSimLinkPort with the bodies its lambdas had. That keeps the try/catch around the version parse, so a path without a version cannot end the SimClient thread. The installer is gf_installSimLinkPort, and gf_simLinkPort returns the current port. I prefer this to keeping the functions and merely adding defaults everywhere, because the compiler then enforces that every call is provided. The pattern also matches how the status service is already installed and checked.

enableInstallPath goes away completely. It only called gf_enableControl(ALL_INSTALL_PATH, true), and gf_status().enableControl covers exactly that. lf_onOpen should call the status service directly. That drops the window/controls.h include from the program side and adds foundation/config_keys.h where ALL_INSTALL_PATH is named. This narrows the port to the link's actual needs from the engine.

Threading matters because these calls may run on the SimClient thread. The port pointer is therefore an atomic, and it initially points at a static NoSimLinkPort, so gf_simLinkPort never returns null. Passing null to the installer restores the standalone port, and tests rely on that in TearDown. The port is not owned and must outlive the link. The program's port is a namespace-scope static, so that holds. Ports are non-copyable to keep anyone from installing a temporary by accident. lf_stopCycle still writes the exit reason only when it wins the exchange on gStopRequested.

The hook checker drops its six member entries and the SimLinkHooks completeness check. In their place it flags gf_installSimLinkPort when the installed port is still a NoSimLinkPort, just as it does for the status service. The program's install function is renamed lf_installSimLinkPort, and its caller probably needs updating too, which I still have to look at.

Tests should pin down the acceptance rule of lf_onOpen through a fake. That fake derives from both NoSimLinkPort and NoStatusService, supplies the install path, and records whether ALL_INSTALL_PATH is enabled on rejection. It also records the simConnected flag and the simulator text. The fake is installed for both roles, and TearDown restores both the link port and the window status service. A further check worth having is that, with no port installed, lf_simGone still stops the cycle with kExitSimWasClosed.